The idle-cost benchmark for the client reports, for each state, CPU as a share of a core, frames per second, repainted pixels per second and animation clock ticks. None of these isolates what the renderer spends on painting. Process CPU mixes drawing with engine work and machine load, so a regression where the banner dialog makes the renderer repaint the whole dashboard beneath it can go unnoticed. The benchmark should also report the renderer's own drawing CPU for each state. It should flag any case where drawing under the banner dialog costs much more than drawing the same online dashboard without the dialog.

Today the benchmark reads one counts line from the client after each measured state. It splits the line on spaces, needs at least four parts, and turns parts 1 to 3 into frames, repainted pixels and clock ticks. `measure` divides each by the elapsed time, stores them in a `Sample`, and prints them next to the process CPU. The headline figures compare CPU to the `startup_floor --marquee` baseline. CPU depends on how loaded the machine is and on everything the engine does, so it is a blunt tool for asking whether the banner dialog's dimmed overlay makes the renderer repaint the whole stack beneath it.

I want a fourth count: the CPU the renderer spent drawing over the window. The client side has to emit it as a fifth field on that same line, probably in microseconds. I'll check the emitting code when I change it. The benchmark then requires at least five parts and reads `parts[4]`. It divides that value by 1000 and by elapsed seconds to get ms per second, stored as `drawingMsPerSecond` in `Sample`. The printed line gains "ms/s drawing" with two decimals, since the values can be small. The header comment also says what this figure means and why it differs from process CPU.

I could have compared drawing CPU to the marquee floor, as the CPU figures are. The question I care about, though, is relative: does the dialog cost only its own pictures, or the whole dashboard again? The cleanest answer compares the banner state with the online state measured in the same run. Both states are equally affected by machine load, so their ratio is steady. I emit it as `dashboard.online_banner_dialog_drawing_vs_online` with the bound "<=" 2. The denominator is clamped with `std::max(0.01, …)`, so an online state that draws almost nothing doesn't divide by zero.

Edge cases. If the client is older and still writes four fields, `counts` now returns nullopt, so the counted figures simply aren't printed for that state. This is strict but honest. The new figure dereferences `banners` and `online` at the end of `main`. I need to confirm both are guaranteed non-empty at that point, as the earlier figure loop probably assumes, or guard them. Drawing time is the renderer's CPU for painting alone, without the machine's load in it, unlike the process's CPU.

A run should pin down a few things. Each state prints a plausible non-negative drawing figure. The online state's figure is not negligible. The banner-to-online ratio stays at or under 2 while the dialog is open, and would clearly break it if the dialog made the dashboard repaint in full under its dimmed layer.